The oracle comparison suite has no coverage for counts of set variables by the values they hold, whether compared, nested or optimised. Complete search should accept such models, refusing only a union or intersection over a constant, and every solver should agree with the brute-force oracle on them. A failing seed must be repeatable from the oracle bench command line.

The comparison test file runs fixed seeds of general, set and schedule models through CompareEverySolver and prints the seed and model on a mismatch. Its header tells how to rerun a failure with oracle_bench, naming only --sets and --schedules. There is nothing for counts over sets. The model maker and the bench are gaining a SetCounts shape with a --set-counts option, so the header should name that option too. I'll add a test over 200 seeds starting at 300001. This range probably doesn't overlap the other tests' seeds, but I should check. Local search runs only on the first 20 seeds, which keeps the run time down.

Refusals are allowed, since complete search still declines a union or intersection over a constant. They must stay rare, so the test caps them at count/20 and prints the first one when the cap is broken. A problem remains: refusals.front() on an empty vector is undefined behaviour. The streamed message is probably only built when the check fails, and that failure implies a non-empty vector, so this should be fine, but I want to confirm it. The test should pin down two things: every seed has no mismatch, and the refusal ratio stays under the cap.